The physics debug-draw hooks do nothing today. AddPoint and AddLine ignore every argument they are given, so whatever the physics code reports as debug geometry (contact points, shapes, rays) is lost. We want those points and lines passed on to something that can actually draw them, so collision problems can be seen on screen.

Right now PhysicsDebugDraw::AddPoint and AddLine are empty bodies with their parameters commented out. Only ColourFromRGBA does any work. The physics side can call these as often as it likes and nothing is rendered. The cause is that the class has nowhere to send the data. I would rather not pull renderer or GL code into the physics layer. So I'll add a static sink pointer, sm_pSink, of a nested Sink interface type. It starts as nullptr, and each hook forwards position, colour and size (or from, to, colour and width) to DrawDebugPoint or DrawDebugLine. A static pointer fits the way these hooks already work: they are static-style entry points with no instance to carry state.

The null check is the main edge case. With no sink registered, both calls must stay silent no-ops, exactly as they behave today. The header needs the Sink declaration and the static member, and something on the rendering side has to install and clear the sink. That part still needs a look. A test should register a recording sink and check that the arguments arrive unchanged. It should also check that calls with no sink neither crash nor record anything.